In the tag edit dialog, the row with track/sequence, year and genre lays out poorly. The track and year boxes are only capped at a maximum width, so they can stretch or shrink unpredictably and crowd the genre field. The whole edit panel is also too narrow next to the folder tree. I want compact, consistent number fields, more room for genre, and a wider edit area.

Right now `TfrmEdit` measures eight zeros with `edtTrack`'s font metrics and uses that as the maximum width of both `edtTrack` and `edtYear`. Eight digits is more than either field needs. Because it is only a maximum, the layout is free to give the fields less, so their width varies with the dialog. The gaps between the fields are 8 pixels, and the `numbers` layout never sets its own spacing, so it uses the style default. Meanwhile the top-level layout splits width 3:2 between the grid and the `TFolderTree`, which leaves the edit fields cramped.

My plan is to size both fields from five zeros plus 12 pixels for frame and padding, enough for something like "12/34" or a four-digit year, and to make that a fixed width. A fixed width keeps the two boxes identical and stable. Setting an explicit spacing of 6 on `numbers` and reducing the extra gaps to 4 keeps the row tight. With genre's stretch factor of 1 it absorbs all remaining width. I'm also changing the stretch ratio to 5:3 in favour of the grid. The tree keeps its 180-pixel minimum, so it can't collapse.

One edge case is a large or wide font. Because the width comes from font metrics, the fields should still fit, though the 12-pixel padding is a guess. I should check it under a few styles to make sure text isn't clipped.